On Linux, the device key that protects the local vault comes from the machine identifier with nothing checked. On machines where /etc/machine-id is empty, still holds the first-boot "uninitialized" marker, or is otherwise malformed, different computers get the same identity. A vault copied from one of them then opens on another. A valid identifier should be required. If the main file has none, the D-Bus copy should be used. If neither is valid, the host name should be used with a warning. With nothing usable, opening should fail, and no key file should be written.

Today `protecao_do_sistema` builds a `ProtecaoMaquinaUsuario` from `ler_guid_maquina` and the uid. `cifra_da_maquina` passes `aparar(maquina.valor())` straight into `derivar`. Whatever text the machine-id source returns becomes the identity: an empty string, whitespace, or the literal "uninitialized" that systemd writes before first boot completes. Every machine in that state gets the same key, so the per-machine protection does nothing for them.

I want to fix this at two layers. At the bottom, reading the identifier should accept only exactly 32 hexadecimal digits after trimming. It should try the paths in order, normally /etc/machine-id and then the D-Bus copy, and go to the next path when a file is empty or holds the marker. The reader should take the list of paths as a parameter so tests can point it at a temporary folder. It returns a `Resultado<std::string, int>` whose error is errno-style. I'll use EINVAL when at least one file existed but none held a valid identifier, and ENOENT when no file existed. Uppercase digits are valid and should come back unchanged, not lowercased. Changing the case would change the derived key for existing installs.

Above that, a function that picks the identity for the key calls the reader. When the reader fails, it logs a warning that carries the errno and uses the host name. A host name that is blank after trimming counts as missing, and the function returns ENOENT. It never returns an empty string. `protecao_do_sistema` then takes a lambda over this function instead of `ler_guid_maquina`. The other option is to reject bad identifiers only inside `cifra_da_maquina` and fail outright. That would lock out kiosks whose image never got a machine-id, so the host-name fallback seems better. It still tells two differently named machines apart.

I'll also add a guard in `cifra_da_maquina`, because `ProtecaoMaquinaUsuario` accepts any source function. If the trimmed identity is empty or equals "uninitialized", it fails with `texto_erro_sistema(EINVAL)` before deriving anything. The existing error path should then surface "falha ao proteger a chave do aparelho: Invalid argument (os error 22)", and chave.bin should not be created. The machine-identifier API has a related path that hashes a name when no GUID is readable. It probably also needs to take the reader's result so its fallback can be tested. That needs a look next to this work.

For tests, I'll write a table over the reader. The cases are: a valid value with a trailing newline, uppercase, empty or marker falling through to the D-Bus file, a missing first file, 31 and 33 digits, a non-hex letter, both files invalid giving EINVAL, and no files giving ENOENT. A second test simulates two machines whose identifier files are empty or hold the marker, with hosts "loja-a" and "loja-b". The vault opens on A with exactly one warning line, opens again on A, and on B it fails with `ErroCofre::Tipo::Dpapi`.

A third test feeds the identities "", " \n", "uninitialized" and "uninitialized\n" directly to the protection and checks the exact error text and that no key file exists. It also checks that a missing identifier file plus a blank host yields ENOENT.